When a report is printed from the preview dialog, the toolkit's own Print button takes over. It asks for a file by itself and says nothing once it is done. Printing from the preview should go through the application's own print flow, so file naming, confirmation and feedback behave the same as the application's other print paths.

Right now ReportPreviewDialog subclasses QPrintPreviewDialog and only hooks paintRequested to paintPages. The built-in Print toolbar action is still wired to the dialog's internal slot. That slot probably opens its own file dialog when no printer is present and then gives no message afterwards. The action isn't exposed through the API, so I'll find it among the dialog's QAction children by matching its text against QCoreApplication::translate("QPrintPreviewDialog", "Print"). That keeps the match working under a loaded translation. I'll also disconnect its connections to the dialog and reconnect triggered so it sets a m_printRequested flag and calls accept(). The caller can then run the real print through Prompts.

If no action matches, nothing changes and the old behaviour stays. If several match, the last one wins. The caller still needs to check the flag once exec returns, and a header member for it. The Prompts side gains printersInstalled, openDocument and a confirmReplace flag on saveFile, and QueuedPrompts records openDocument and confirmReplace but not printersInstalled. A test should pin down that triggering Print closes the preview with the flag set, and that the follow-up asks saveFile with the suggested path and replace confirmation when no printers are installed.